XPLMAcquirePlanes from Python treats an empty path, or None, as the end of the aircraft list, so every path after it is silently dropped. A script that wants to change, say, aircraft 1 and 3 but leave 2 alone cannot do it. The gap must mean "keep this aircraft as it is" while later paths still apply, and that must also hold for a refused request that is replayed when the planes are freed. An item that is neither a path nor None should raise before anything reaches the host, not be guessed at.

Today the wrapper builds the host's null-terminated array of char pointers from the Python list. An empty string or None in that list probably turns into the terminating null, or stops the copy at that point. The existing refused-then-granted test records that result: a request for a.acf, a gap and never.acf reaches the host's XPLMAcquirePlanes call as just "aircraft=[Aircraft/a.acf]". So the list ends at the first gap, which rules out the per-slot "leave unchanged" use the host API is meant to allow.

The fix is to give each slot its own entry whatever it holds. A str or bytes path is copied as it is. An empty string or None becomes an empty C string, never a null pointer, and the only null is the terminator after the last item. I want None and '' to behave the same, because a script will naturally write either one for "skip". Any other item type, such as an int, should raise a TypeError during the checks that run before any host call, next to the existing rejections: more than eleven paths, a tuple with an empty string, an embedded NUL. I still need to look at how the current code treats a non-string item, and make sure the new check sits in that early pass so the host call log stays empty and nothing is entered in the planes registry.

The refused path matters as much as the granted one. When another plugin holds the planes, the request is stored and replayed to the callable later. The stored copy must keep the empty slots, so the detail string shows "aircraft=[Aircraft/a.acf,,never.acf]" and not a shortened list. The eleven-path case must still fill every slot and end with a null, so gaps must not use up the terminator's place.

Tests should cover four things. The replayed refused request keeps its gap. ['p.acf', 5] joins the bad-argument list and causes no host call and no registry entry. A granted request mixing str, '', None and bytes sets aircraft 1, 3 and 5 from their paths, while 2 and 4 keep the paths they had before, which the test reads from the host's aircraft list first. Afterwards XPLMReleasePlanes should still return 1.